The check that decides whether a record is a bad-block page is stricter than it should be. A bad-block page whose ECC words have taken bit errors that its ECC corrects is not recognised. Such a page should still count as a bad-block page at its position. Without that, converter images made with error bits enabled get reported wrongly.

Today `matches_bad_block_page` accepts a record only if the decoding is not uncorrectable, the status and tag words are exactly what a bad-block page at that position holds, the data is all zero, and every spare word from `SPARE_TAG_WORD + 1` up to `SPARE_WORDS` is zero. That last range takes in the ECC words. So a correctable bit error that lands in the ECC area, which `d.uncorrectable` already tolerates, still makes the record fail the match.

I'll end the zero range at `SPARE_ECC_WORD`. The words between the tag and the ECC stay required zero, and the ECC words are left to the decoding, which already judges them. I'm choosing this over loosening the status, tag or data comparisons, because those still have to match exactly. Whether a corrected flip in the data or status words should also be accepted still needs a look. I'll update the comment to match.

Tests should pin down four cases. A bad-block page with a correctable flip in an ECC word matches. An uncorrectable one does not. A nonzero word between the tag and the ECC still fails. A clean page still matches.